The player.xml fuzz check predicts wrongly how many other profiles must survive when a profile is saved over a damaged input. It counts every player element the parse yields, including a last profile that the damaged input cuts off partway. A save should not carry such a fragment forward, so the check should expect only the other whole profiles, plus the saved one once, at the end. The harness also still stubs the loader's message box, and it should build without that stub.

Today checkPlayerFile loads the input through MAHJONG_PLAYER::LoadPlayerFile and sets others to countPlayers(before) minus countPlayers(before, &name). When the input breaks off inside a profile, that partial profile is still counted. Saving now goes through the single player-file writer in MAHJONG_PLAYER_FILE, and I expect it to keep only profiles the parse got through whole. The prediction therefore has to use the same rule, or it will fail on inputs that are merely truncated.

I would rather not redefine "whole" inside the harness, because the expectation and the writer could then drift apart. So I count over MAHJONG_PLAYER_FILE::WholeProfiles. That needs the document, the source text and the parse result, because it checks offsets against the raw bytes. For this reason I parse the fuzz bytes directly with load_buffer(data, size), keep them as a string, and stop going through LoadPlayerFile. A profile is counted as another one when its name attribute differs from the saved profile's name. Duplicates of the saved name are excluded, so the "once, at the end" check still holds. The header comment needs to say "whole profile" too.

The loader's message boxes probably no longer need silencing, since the other harnesses drop the same stub. I remove the MessageBoxA override and the host/win_window.h include, and still need to confirm the build has no leftover reference to them. The fuzz target itself pins the behaviour down. A truncated input that ends inside a player element should pass, and so should intact files with several profiles and repeated names.